The polygon branch of the E00 layer's `LoadCoverage` is hard to follow. Building a polygon from one PAL record's arc list is written inline, inside the loop that skips the outside polygon. The helper that copies one attribute record into a shape has the vague name `give`. The E00 parser is being reorganised so that each kind of record is read by its own per-element routine. The loader should read the same way: one step per PAL record and one per attribute record, with a short comment on each. Behaviour, including exceptions and which records are skipped, must stay exactly the same.

Today, after checking that polygons do not precede arcs, the loop runs from record 1 of `cov.Polygons`, so the outside polygon is skipped. For each record it starts one empty ring and walks the record's arc numbers. An arc of 0 closes the current ring with `closeRing`, and a new ring is started only if the closed one is non-empty. When the list ends, it closes the last ring and calls `add(rings)`. Later, the attribute table is applied through the `give` lambda. Labels of a polygon coverage use their polygon id as a 1-based record index. Otherwise records go to shapes in order, and for polygons the first record is skipped.

Nothing is broken. The trouble is that the per-record logic is tangled with the iteration and the skip rule, so the rule "record 0 makes no shape" is easy to lose when reading. I want the body to become a lambda, `doPalElement`, that takes an arc vector. The loop then shrinks to a single line, with the comment about the outside polygon kept next to it. I'll rename `give` to `doAttributeElement` to match the naming used in the parser (`doArcElement`, `doLabElement`). I'm keeping both as local lambdas rather than member functions or free functions. They capture `closeRing`, `add`, `used`, `t` and the rest of the local state, and turning them into members would mean threading all of that through parameters or new header declarations for no gain.

The edge cases have to come through untouched. A PAL record with no arcs still produces one empty ring, which is closed and passed to `add`. Consecutive zeros must not pile up empty rings. The arc lookup and its failure path inside the loop stay as they are. The check on the outside polygon's arc numbers, which runs afterwards with its own `scratch` vector, stays a separate step. The lambda takes its vector by const reference so nothing is copied. Both call sites of the attribute helper keep their bounds: `id >= 1` and `id <= t.RecordCount` for labels, and `i + skip < t.RecordCount` for the ordered case.

Since this is a refactor, tests should pin down the current output. A polygon coverage with a multi-ring PAL record should yield the same rings and shape count. The outside polygon should still produce no shape. Attributes should attach with the same offset for polygons and labels. A file where polygons come before arcs should still throw `GIS_RS_ERR_TXTFILESTRUCT`.